Live MIDI over JACK is fragile in three ways. A controller whose JACK client quits and starts again quickly can stay unconnected. When more controllers match than a side accepts, the extras are skipped without any word. When the JACK server stops and later starts again, MIDI stays off until the program is restarted. The log's wording for the "client name taken" case also differs from the on-screen notice.

Wanted: a returning controller is reconnected. Hitting the connection limit is reported once. A returning JACK server gets the one loopmixer client back, with the notice "MIDI: back on JACK". The log and the notice use the same words.

Today the MIDI port code hands JACK rescans to `jack.connectPeers(matches, MaxMidiConnections)`. Its documented behaviour is to connect matching ports "that appeared since" the last scan and drop connections whose port went away. The non-JACK `scanSide` loop stops once `side.size()` passes `MaxMidiConnections` and says nothing. When the JACK server shuts down, MIDI closes with a notice, and nothing after that tries to open the client again. In the name-taken case the log says "the JACK client name loopmixer is taken (another loopmixer running?)", while the notice says "JACK client loopmixer exists already".

The missed reconnect probably comes from working in terms of what appeared since the last look. If a controller's client disappears and comes back between two looks, its port name is the same on both looks. It never counts as new, yet its old connection is gone. The sturdier rule is to connect every matching port that is not connected right now, on every scan, and also as soon as JACK reports a port coming or going. That makes the scan idempotent, so I don't need to track arrival history.

For the limit, I'd rather count real connections than the size of the side vector. Slot zero can exist with an empty peer, so the size overstates what is connected. When a further match is refused, the program writes one log line ("not connected: at most 8 connections a direction") and posts one notice per direction ("MIDI: more than 8 inputs, the rest ignored"). A flag per direction keeps later scans quiet, because scans repeat and a line every rescan would flood the log. For JACK, `connectPeers` needs to hand back the first refused name for each side so the same reporting applies there.

For the server's return, I keep a "lost" state and try opening the client again every `MidiRescanMs`, under the same rule as at start: the client gets its own name or nothing. Without a server, libjack writes errors to stderr on every attempt, so I mute its error function around the retry and restore it afterwards. A name-taken result during these retries should be told once, not on every try. On success the notice is "MIDI: back on JACK", and the result must be one client with its two ports, not a duplicate. I'm also changing the name-taken log line to match the notice word for word.

The existing JACK test gains a check that the log carries "midi: JACK client loopmixer exists already". Its connection assertion right after reopening is timing-sensitive, because the server shows new connections only from its next cycle. So I poll for up to 500 × 10 ms before comparing.

A new test, ControllersAndTheServerComeBack, pins down the rest. It replaces the "padbox" client at once and expects it connected again, then sends a note and expects a pad press to play its clip. It opens `MaxMidiConnections + 1` more virtual outputs and expects the input to hold exactly the limit across 60 frames. It expects the notice text, and the log line exactly once, checked by comparing `find` with `rfind`. It then stops the server while the observer is already closed, waits for MIDI to go off, and starts a new server. It expects MIDI back with the notice, a fresh controller connected, and exactly two ports under "^loopmixer". A shared helper steps frames with a 20 ms sleep until a condition holds or about ten seconds pass, so a loaded machine does not make the test flaky.